Form3 builds its Options menu (the one holding the "Today's Rate" command that fetches the ECB reference rate) straight on the Qt menu bar. Its menu should be created the same way as other windows' menus, so menu handling stays consistent across the application's windows.

Right now createRateCommand calls menuBar()->addMenu(tr("&Options")) directly on the form. That ties Form3 to QMainWindow's menu bar and pulls in QMenuBar just for this one call, while the window frame code probably already offers a shared way to attach a window menu. I'll switch to addWindowMenu(*this, tr("&Options")), which I expect comes from frame/window_frame.h, already included. I still need to check its exact signature, whether it returns a QMenu*, and whether it places the menu the way menuBar() did. Once the call is gone, the QMenuBar include is unused and can go. I'm also moving the rate_file includes into alphabetical order while I'm in here.

Everything after the menu is created should behave as before: nameControl tags it "mnuOpts", tooltips are on, and mnuTR is added with the description. A test should confirm that Form3 exposes a menu named "mnuOpts" with the &Options title, and that the Today's Rate action is still in it.